The recorder configuration sources do not follow one consistent layout. Some lines run well past the column width used elsewhere. Include blocks are ordered differently from file to file: some put project headers after the standard ones, some before. Short switch cases and one-line functions are packed onto single lines in some places and not in others. Running the project's formatter over these files therefore produces a large diff, which hides real edits in review. I want the wifi config, car-set file and config page code brought into the formatter's style, with no change in behaviour.

Right now the wifi config source includes its own header, then the standard headers, and only then recorderconfig/car_set_files.h. The car-set file source goes further: it puts the POSIX headers fcntl.h, sys/stat.h and unistd.h in a block of their own, then the standard headers, then platform/unique_fd.h and the store headers at the end. Several lines are far longer than the rest of the code. Examples are the `empty` computation in EmptySectionLines, the WriteWifiConfig signature, and the `::open` call in WriteWholeFile. WifiAuthName and WifiEncryptName keep each case label and its return on one line. SecondCopy, CreateEmptyFile, GsensorParameterTable, Selected and haveFiles are written as one-line bodies.

None of this is a bug. The cost is that the formatter reflows all of it whenever anyone touches these files. I could tidy only the worst lines by hand, but that would drift from the tool again. Instead I apply the formatter's rules across all these files at once. Each file gets its own header first, then project headers, then system headers, with the POSIX headers sorted in with the standard ones. Long expressions are wrapped at what is probably a 100-column limit. Case bodies go on their own lines, and short functions get full braces. The SealRecord template line is joined with its declaration. The trailing `// "" for None` comments in the header are realigned.

The change I must watch for is include order. Moving car_set_files.h above `<cctype>`, `<fstream>` and the others means it must compile without relying on those being included first. The same goes for messages.h in the wifi header, which now comes before `<string>` and `<string_view>`, and for unique_fd.h and the store headers in the car-set source. If any of them quietly leaned on an earlier standard include, the build will show it. The fix then belongs in that header, not in a reordering back. Putting fcntl.h and the others among the standard headers should be harmless, but I should still confirm a clean build.

Everything else is whitespace or line breaks. The switch statements keep the same labels, the same returns, and the fall-out to `return ""` for None. The ternaries in selectInitialOptions and the chained indexing in WriteGsensorFiles keep the same operands and order; only the breaks move. The long GsensorParameterTable subscript wraps awkwardly under the new style, but it reads the same table entry. Other recorderconfig files probably need the same pass so the whole directory is formatter-clean.

For verification, the project has to build, and whatever tests cover these files must pass unchanged. Running the formatter over these files afterwards should produce no further edits. WifiConfigText and the bytes written through WriteWholeFile should be identical to before. A check that the generated wifi file text and the sealed setting records come out byte-for-byte the same is the most direct guard against an accidental semantic change hidden in the reflow.